Several VST3 host tests each carry their own copy of the code that scans the built bundle and instantiates the plug-in at 48 kHz with 512-sample blocks. The copies can drift apart. All host tests should load the bundle through one shared path so they stay consistent.

In this fixture, ProcessorHost::makeInstance builds the bundle path from WENDREL_VST3_BUNDLE, which comes from PluginUnderTest.h. It asks the VST3 format for every description found in that file and returns null unless it finds exactly one. It then creates an instance at 48000 Hz with 512-sample blocks and discards the error string. The editor tests have a near-identical loadPlugin. The VST3Host fixture repeats the scan in its SetUp, so the same logic lives in at least three places.

I'm moving it into one shared header, BundleLoading.h, in a wendrel::hosttest namespace. It will hold bundlePath, describeBundle and loadBundle. VST3Host needs the description on its own, which is why there is a separate describe step and not just a load. makeInstance becomes a call to loadBundle(format). The new helper must keep the existing behaviour: exactly one description found, 48 kHz, 512-sample blocks, null on failure. That way the existing assertions on a null plugin keep working without changes.